The depth check that runs before XML parsing can count less nesting than the parser actually builds, so some deeply nested documents get past it. A start tag whose name begins with byte 127 is not counted, and neither are elements that come after a "<?" or "<!" construct whose parser-side end arrives earlier than the scan assumes. The check should never report less depth than the parser would produce, so that too-deep input is always refused before parsing.

NestsDeeperThan is a light scan, not a parse, so it only does its job if it never sees less nesting than the parser does. Two places break that. StartsElementName accepts ASCII letters, '_' and bytes from 0x80 up, but the parser also starts a name at byte 127, so "<\x7f>" elements go uncounted. I change the test to `byte >= 127` and keep the letter and underscore cases. The "<?" branch skips to "?>", but the parser ends such markup at its first '>'. For input like "<?pi '><A>", the scan jumps past the real end and misses every start tag that follows. I remove that branch so "<?" falls into the handling for other non-element markup. That handling must end at the first '>' and ignore quotes, the same as for "<!x '>", and I still need to confirm it does. Ending there is never later than the parser's end, so it can only overcount, which is the safe direction for this check.

The doc comments on StartsElementName and NestsDeeperThan need rewording to state this invariant. Tests should refuse limit+1 nesting in four cases: with a 0x7f name, after "<?pi '>", after "<!x '>", and with end tags inside a quoted attribute value. The end tags inside quotes must not lower the depth.